Percent-decoding and hex-digit parsing are written out separately in several places: the string class's URL decoding, the line converter, the MIME Q decoder, the test helpers and the benchmark. The copies must agree on every edge case, such as a '%' too close to the end or followed by non-hex characters, but nothing keeps them in step. There should be one decoding behaviour that all of them share. URL decoding on the string class must give the same bytes as it does today.

B2String1::UrlDecode decodes in place with its own loop. A '%' followed by two hex digits, with p + 2 < length, becomes one byte. Any other byte is copied, and the write index never passes the read index. HexValue casts to unsigned char before comparing, and IsHexDigit calls it. The line converter's PercentDecode uses end - p > 2 and copies everything else, so the rules match, and I want a single shared version of it. I'll make UrlDecode call the shared text::PercentDecode with buffer as both source and output. I'll reduce IsHexDigit and HexValue to forwards to the text helpers rather than deleting them, because other code may still call them. The early return for short strings without '%' stays, and so does the final Set(buffer, k). The comment about k >= 1 still holds, since the string is not empty here.

The main risk is aliasing. The shared routine must allow out == begin. The converter's copy used memcpy on ranges that could overlap, so I need to check it copies safely when decoding in place. The test helper also decodes in place, so it relies on this too. Tests should cover "%41" and mixed-case hex, a trailing "%4" or "%", "%zz", and "%%41" becoming "%A". They should also cover "%2541" becoming "%41" and not being decoded again, plus high bytes such as "%FF", all checked against the old results.